Two places decide how big a maximised or full-screen game window should be: the first-show sizing and the open-maximised helper. They can disagree, so the size expected at first show may not match the size the window is opened at. Both should follow one rule.

Today `FirstShowSize` works out the area on its own. It uses the whole screen geometry when the window is full screen and the available geometry otherwise, then grows it to `minimumSize` and `minimumSizeHint`. `OpenMaximised` repeats the growing step but always uses `availableGeometry`, so a full-screen window gets a different answer from each. I'll move the rule into one static `GameScreenLayout::MaximisedSize` and call it from both. That also lets the first-show file drop its `QScreen` include in favour of the layout header. One difference: when `window.screen()` is null, `FirstShowSize` used to fall back to `QApplication::primaryScreen()`. The shared helper returns `window.size()` instead, and I need to check that this case is acceptable for first show.

`OpenMaximised` still places the window at the top-left of `availableGeometry`. It still resizes only when the new size differs from the current one, because a resize ends "maximised". A test should check that a full-screen window gets the whole screen and a maximised one gets the work area. It should check that a minimum size larger than the screen wins. It should also check that `FirstShowSize` returns `window.size()` for a normal window.